Pressing F7 runs the pressure-loss calculation, but no report appears: the main window never shows the result. The report should open in the report window as a modal preview, so the user can read and page through it before returning to the main window.

We also want to check that window without clicking through it. Today `zephan --screenshot AUSGABE.png [DATEI]` can only capture the main window. A matching `zephan --report-screenshot AUSGABE.png [DATEI]` should load the project (or the example), run the calculation as F7 does, and save a picture of the report window. If no report is produced, it should fail with a message.

Today the main window sets `berichtZeigen` to a lambda that does nothing, so `druckverlustberechnung` fills `druck_` and then discards it. The first fix belongs in the main window. It creates a `TDruckFenster` over `druck_` and `seam_` and exposes it through `druckFenster()`. `berichtZeigen` then stops `savetimer_`, shows that window with `showmodal_()`, and calls `timerNachDialog()` afterwards, which is the same pattern the other dialogs probably follow. The document stays in `druck_` until the next report clears it.

The start-up file then needs a way to photograph that window. `bildschirmfoto` already resizes the main window, starts it with the given file or `beispielAnlegen()`, selects the first top item, grabs the window and saves a PNG. I give it a `bericht` flag. With the flag set, I must not let the normal modal path run, because `showmodal_()` would block the headless run until someone closes the window. So for the screenshot I replace `fenster.berichtZeigen` with a lambda that does four things. It resizes `druckFenster()` to 1150 by 1000 and shows it without a modal loop. It pumps `processEvents` five times so that layout and painting settle. It grabs the window into the picture and hides the window again. Then I call `druckverlustberechnung(false)`, the same entry point F7 uses, so the picture matches what a user sees.

The picture starts out null in report mode. If the calculation never reaches `berichtZeigen`, for example because it aborts, the null picture is caught by the new check `!bild.isNull() && bild.save(...)`. The run then prints "Bild nicht geschrieben" and returns 1, instead of silently saving the main window. I also move `expandAll()` out of the top-item check. Expanding an empty tree is harmless, and it keeps the two steps simple.

Argument parsing looks for `--screenshot` first. Only if that is absent does it look for `--report-screenshot` and set `bericht`. If both are given, the plain screenshot wins. The missing-output-file case returns 2 as before, and the usage text now lists both forms. The `datei` that is parsed later is passed through unchanged.

The German Qt translation loading currently lives here as `germanTranslations`. It loads the `qtbase` German translator from the Qt translations path. I move it into a shared `deutscheQtTexteLaden` in `app/qt_texte.h`, probably because the report window or other entry points need the same German button texts. That also removes the `QTranslator` and `QLibraryInfo` includes from this file. I still need to check that the other entry points call the helper, and that the `TDruckFenster` API matches what I use: `resize`, `showmodal_` and `AnzahlSeiten`.

A test should pin down the real, modal path rather than the screenshot substitute. It builds a `Tk_DVform`, loads the example from the per-user folder, and starts a short `QTimer`. The timer waits for `activeModalWidget()` with object name "Druckvorschau", records `AnzahlSeiten()` and closes the window. The test then calls `druckverlustberechnung(false)` and expects three things: the preview was shown, it has more than zero pages, and `druck().m` contains "Ungünstigste". Finally it clears the modified flag so teardown does not prompt.